When a technician opens a saved backup, the file dialog lists the dated backups in whatever order it likes and cuts the long names short. Those names carry the time, the model and the number. An open dialog that starts in the backups folder should list the newest backup first and show every name in full, so the right file is easy to pick.

Today QtDialogs holds only the screen reference. The file dialog it runs has no idea which folder holds the dated backups, so it cannot treat that folder differently. The folder is known at start-up from app::defaultBackupsFolder(), which is given to the services. The dialogs object is built before that and never learns of it. I am giving QtDialogs a setter that stores the folder as a std::string in a new member, backups_. The desktop start-up calls it right after constructing the dialogs. The file-dialog code can then compare a request's initial folder with backups_ and, for an open dialog that starts there, sort by date descending and widen the name column. I am passing a plain string rather than a path type so the header needs only <string>.

Edge cases: if the setter is never called, backups_ stays empty. That empty value must not match an empty initial folder. The comparison also probably needs normalising, because the folder comes from a filesystem path while the request may spell it differently. A save dialog, or an open dialog started elsewhere, should behave as before. Tests should pin exactly these: the newest-first behaviour turns on only for an open dialog whose starting folder equals the stored backups folder.